On the User tab, the installation ID label, and possibly the version label too, can show its text cut off. These labels are filled only after the window is laid out. They should still show their text whole at every window size, and the window's smallest size should not depend on when they were filled. The layout test that checks every control shows whole should cover these labels too, with no exception for them.

Right now reserveWidth gives a label a minimum width of a given number of '0' advances. It also sets the label's horizontal size policy to QSizePolicy::Ignored. With Ignored, the layout disregards the label's size hint, so a long installation ID can be squeezed to the reserved width and clipped. The layout test knows this: it skips the width check for labels whose policy is Ignored. The version label m_label9[0] works differently. It sets its minimum width by hand, using the same arithmetic, and keeps its own policy.

The fix is to drop the Ignored policy entirely, so reserveWidth only reserves room and the label's size hint counts again. That lets m_label9[0] call reserveWidth with kVersionChars instead of repeating the formula. The identity label needs more reserved room, so kIdentityChars rises from 14 to 18, and the window's smallest size covers the ID from the start. I still need to check that the ID's actual length fits in 18 digit widths in the fonts we use. The test should then apply the width check, label width at least the size hint width, to every non-wrapping label, with no Ignored exception.